The simulator's unmetered cycle loop has to notice several things at once: a stop, a reader asking for the lock, any of its five throttles being switched on or off, and parallel execution being toggled. Polling each flag on every cycle costs time in the hottest loop. The loop should be able to test one cheap value per cycle and still react promptly to every one of those changes.

Today TSpeedThrottle lets a hot loop read IsEnabled, a lock-free copy of the enabled flag that SetEnabled keeps in step through a release store. That suits one throttle, but the simulator's unmetered cycle loop has to watch five throttles plus its own stop, lock-request and parallel-execution state, and checking all of them every cycle adds loads the loop should not pay for. What I want is a single word that every such change advances, so the loop compares it once per cycle and looks at the individual flags only when it has moved.

I am giving the throttle an optional, non-owned pointer to an atomic uint32 counter. SetEnabled advances it after storing the flag, so a reader that sees the counter move also sees the new flag. The pointer is a plain member with no lock. That is fine only if it is set once, before any other thread touches the throttle, and I will document that rule. In the simulator this means wiring it in the constructor before the worker thread starts. The simulator also has to advance the same counter in Stop, Lock and SetParallelExecution. A test should check that the metered and unmetered loops still play identical battles when throttles are enabled at speeds that never make the worker wait.